When several answers of one connection wait for room in the server's total, room made for one of them is credited to the connection as a whole, so whichever answer of that connection asks next takes it. A waiting command that is retried while still in line may also take a second place. Room stays tied up when the waiting command ends some other way, or when nobody is parked to take it. Each waiting answer should hold exactly one place and get back exactly the room made for it. Room nobody will use should go to the next waiter at once, and the held room should show in the statistics.

Today the waiting line in the server holds entries that only know their connection, their byte count and what had passed them. Once room is made, it goes into a single per-connection `Promised` counter and into `FPromised`. The `RoomMade(int)` event then tells the holder, and "its next Reserve takes it". That is fine with one waiting answer per connection. The command pool, though, now sets waiting commands aside while the connection's other commands go on, so a connection can have several answers parked. The next `Reserve` on that connection might be a small unrelated answer that swallows room meant for a big one. Nothing ties the retry of a parked command to the place it took, so a `Reserve` that fails again may queue the same answer a second time.

The leaks come from the same gap. If a parked command is dropped or ends otherwise, its place in the line or its promised room stays until the connection goes. `RoomMade` returns nothing, so when the pool has nothing parked under that connection, the promise has no taker and is never returned.

I want each waiting answer to carry a number. `Reserve` gains an in/out `AWaiting`. It is 0 for a fresh answer. When the answer must wait, the server gives it the next number from `FLastWaiting`, keeps the number in its `Waiter`, and records it in the connection's per-number map, either as a place in the line or as promised bytes. A `Reserve` that brings a number back takes exactly that promise, whatever the others hold. If the number is still in line, `Reserve` answers false and keeps the same place. Once the answer is let in or raised, `AWaiting` goes back to 0. A new call, `Withdraw(id, number)`, lets the caller give back a place or a promise when the command will not be built. It does nothing for 0 or for a number that no longer waits. `RoomMade` becomes `bool(int, uint64_t)`. False means nobody waits under that number, so the room goes straight back and on to the next waiter.

The helpers change with it. `TakeRoomLocked` no longer looks at the connection, because promises are matched by number in the new `WaitLocked`. `ReturnPromiseLocked` becomes `EndWaitLocked`, which removes one number and reports whether that may let others in. `DropGoneWaitersLocked` folds into `WakeWaiters`, which passes the room of answers that stopped waiting on to the next. A `PromisedBytes()` accessor sits beside `WaitingReservations()` so the daemon can report room held for answers that have not taken it yet. While I am in the lock comments, I will record that subtracting from `FQueuedBytes` does not need the room lock; only raising it and the peak do. The retry-by-number mechanism lives on the command side, where `TCommandJob` carries its number and `Park` takes it. I still need to check there that a dropped parked command calls `Withdraw`, and that `Unpark` answers false when nothing is parked under that number.

A few edge cases need care. `RoomMade` runs without the server's locks, so when it returns false, I must take the room lock again, release the promise and wake the next waiter without recursing unboundedly. When a connection leaves, its whole `Waits` map must end: line places erased and promises subtracted from `FPromised`, while reserved text stays counted because it may still be being built. A stale or reused number from another connection must never match, and the per-connection lookup keeps that apart.

For tests, I want these pinned down. With two answers waiting on one connection, room made for the first is not taken by the second. Repeating `Reserve` with a number still in line leaves `WaitingReservations()` unchanged. `Withdraw` of a promised number brings `PromisedBytes()` back to zero and lets the next waiter in. A `RoomMade` that returns false passes the room on. Closing a connection with parked answers leaves neither line entries nor promised bytes behind.